The C++ tests that load the main window alongside the real interpreter host each repeat the same start-up steps. Each test sets the application identity, creates the QML engine, loads the window and marks Gui ready, and some also resize the window to the panel screen. If a test omits one step, its window differs from the program's. Loading the window as the program does should be a single call, so every such test gets the same window.

Today this test's initTestCase calls startup::setApplicationIdentity, builds a QQmlApplicationEngine with make_unique, hands it to loadMainWindow, and then calls Gui::instance()->setReady itself. The other bridge test does the same and then resizes to 800×1280 and waits on the content height. loadMainWindow only sets the style, adds the import path and loads Main.qml. The identity (which names the settings file) and the ready signal are left to each caller, so the window a test gets depends on that test remembering both steps. I'm moving identity, engine creation and setReady into loadMainWindow. It takes the unique_ptr by reference, and setReady runs only when a window actually loads. The resize goes into a helper that returns a bool, so callers can QVERIFY it.

In this file, that shortens the window set-up in initTestCase to one load call before the tabBar lookup. It also drops the using-directive for mainwindowtest and qualifies loadMainWindow and touch instead. It includes the QML and Quick headers directly rather than relying on the helper header to pull them in. The status3Changed connection still comes before startBridge. The test itself should still find tabBar, and each tab touch should still switch Gui's page as before.